Passes reach into a Use's fields directly (use.user, use.operand). The use type is moving to accessor methods, so every place that reads a use, including the ReadConst address-add simplification, has to read it through User() and Operand(). Otherwise it stops compiling.

In SimplifyReadConstAddressAdd, two loops go over base->Uses(). The first checks that every user is a ReadConst taking the address as operand 0, and it reads use.user and use.operand directly. The second collects use.user into a vector before the users are rewritten. The Use type probably no longer exposes those members publicly. Its use list is an intrusive structure, and repair code elsewhere copies uses into a separate Escape struct because repairing a use unlinks its node. So callers should go through User() and Operand().

The fix here is mechanical. I swap the field reads for the accessor calls and keep the logic the same: the early return when any user is not ReadConst at operand 0, and copying the users out before mutating them. Other passes (phi SCC handling, dominance repair, resource discovery, inverse ballot elimination, SSA construction) need the same edit. Escape gains matching accessors so the templated UseBlock works on both. Tests only need to show that behaviour stays unchanged, since any semantic difference would be a bug.